The POSIX file layer has three separate copies of the same "keep going until everything is transferred" loop: in `FileRead`, in `FileWrite`, and in the function that appends a line to a log file. Each retries on an interrupted call and stops on an error or a zero-byte result, but each is written a little differently. Any future fix to partial-transfer or interruption handling would have to be made three times and could easily drift. I want one loop to decide this behaviour for reads, writes and log appends, with what callers observe left exactly as it is now.

Right now `FileRead` and `FileWrite` each contain their own loop. Each sets `*outError` to 0, calls `::read` or `::write` on the remaining bytes, retries when errno is EINTR, stores errno and stops on any other negative result, stops on 0, and returns the byte count. `AppendLogLine` has a third loop that folds the two cases into `r <= 0`, retries only on a negative result with EINTR, and reports nothing. These are logically the same, but the code does not make that obvious, so they can drift apart.

I will move the loop into one internal helper, in an anonymous namespace so it does not leak out of this file. It takes the size, the optional error pointer, and a callable that does one transfer starting from a given offset. I prefer a template with a lambda over a single function with a read/write flag. The read buffer is `void*` and the write buffer is `const void*`, and a flag would force a const cast or a second branch inside the loop. With a lambda, each caller keeps its exact pointer type and its own syscall. A function pointer would need an extra context argument, so it is no better. `FileRead` and `FileWrite` then each reduce to one line. `AppendLogLine` can simply call `FileWrite` with a null error pointer, since it already ignores errors. Its fd is an `int`, and `FileHandle` is probably convertible from it, because `FileClose` casts the handle to `int`. I still need to confirm that the call compiles without an explicit cast.

The cases to keep are these. A read that returns 0 is end of file and ends with a short count. A write that returns 0 also stops. EINTR loops without touching `outError`. Any other error records errno and returns the bytes done so far. Tests should cover a short read at end of file with the right count and an error value of 0. They should also cover a large write through a pipe, where partial writes are likely, and check that a log append writes the whole string. If the harness can raise a signal during a blocking read, that would check the EINTR retry too.